Listening ports can now be marked for TLS, but saved settings keep only plain port numbers. When the port list is written and read back, each port's TLS mark is lost. After a restart, ports the user marked for TLS should still be marked.

This settings file saves the port list with PortList::format(core.getListenPorts()). It restores it with PortList::parse followed by core.setListenPorts. Core now keeps ListedPort entries, each a number plus a TLS flag. Because getListenPorts flattens them through PortList::numbers, the flag never reaches the saved text. On restore, setListenPorts wraps the numbers with PortList::plain, which probably makes every port plain TCP. The fix is to go through the listed-port API at both ends: format(core.getListedPorts()) when saving, and parseListed plus setListedPorts when restoring. The same portsKey stays, so no second key is needed.

For old saved values, parseListed should still accept a bare list of numbers as plain ports. I need to confirm that in PortList. Invalid text still goes to reportInvalid and leaves portListRead false. An empty list is still ignored by setListedPorts. A test should save a mix of TLS and plain ports, restore them, and compare the marks. It should also restore an old numbers-only value as all plain ports.